When a batch conversion writes into a folder that holds its own sources, the only thing keeping a later row's source alive once an earlier row's output replaces it is an open descriptor. Many such rows use up descriptors, and a crash or kill partway loses pictures that no file holds any more. Two spellings of one output name are also not seen as the same file. Every source must stay recoverable until its row's own output is safely on disk, including when rows swap names. Results must match a one-worker run, reported in row order.

Today the driver commits each row's temporary file by renaming it in row order, as soon as the row finishes. Just before the rename, `SourceGuard::KeepBeforeReplacing` opens the file about to be replaced and holds that descriptor for every later row that still has to read it. Those rows reopen it later, through /proc/self/fd where that is available. `PlanOutputs` finds clashing outputs by comparing path strings. `Finish` reports each row as soon as it is committed.

This falls short in several ways. A folder converted into itself holds one descriptor per pending source, so a large run can hit EMFILE. The preserved picture lives only in this process, so if the run is killed after the rename, the later row's source is gone for good. Names like "out/a" and "out/./a", or a link to the folder, slip past the duplicate check. Keeping descriptors alive is the wrong mechanism. The fix is to order the renames so that nothing anyone still needs is ever replaced.

I'll key names with `NameKey` and plan the commits up front in a `CommitOrder`. For each output, the plan finds the rows that read that name through `guard_.KeysOf`, and the writing row waits until each of those readers has its own file in place. One exception: a reader that `SameFile` says is the very file this row converts needs no wait, because this row's output already holds that picture. Such a replacing file must also be written durably. So `SaveToTemporary` takes a durability flag, and a row whose source another output will replace gets `VxSyncFolder` after its rename. Rows that swap sources form a ring that no ordering can break. Those go in together through a `CommitJournal` in their shared folder, and the next run into that folder finishes the journal if this one dies. A ring spread over different folders is refused as not written.

Because commits can now be deferred, encoded rows wait in `waiting_`, and outcomes collect in `results_`. `Flush` then reports them strictly in row order, counting the new `NotWritten` outcome. A file whose reader failed, or was stopped or never ran, is discarded and reported as not written, with the row that blocked it named. Cancellation discards waiting files without reporting them. Rows already in place behind a cut-short row are still reported. Stopping on a failure must still prevent any later row from starting.

Other pieces follow from this. A killed run's temporary files and journal must not be mistaken for another live run's, so `FolderLocks` holds the output folder for the whole run, or each output's folder before its temporary file exists. Failure to get the lock on the output folder at the start of the run becomes `summary_.refusal`, and failure on an output's folder fails that row. `SourceGuard` changes shape: it exposes keys and `SameFile`, reads pipes and devices into memory up to the budget with a cancel check, and returns a text error. The CLI should create the output folder only after sources are listed, and remove any folders it made that the run left empty. Rows that fail with EMFILE, ENFILE, ENOSPC or EDQUOT while other workers hold resources are retried alone behind a shared/solo gate, so the outcome matches one worker. `MiB` gives way to `BytesText`.

Tests, run at several job counts, should cover the following. Symlinks in the output folder are replaced, never written through: a target outside the folder, a pipe, another row's source. A pipe standing in an output slot is refused. Forty hard links converted into their own names all succeed, and a name listed twice fails only its second row. A run killed with a journal on disk is completed by the next run into that folder. Report order, the converted/failed/notWritten counts, and the stop-early behaviour should match a one-worker run.